Listeners of the live link learn that a frame arrived, but they cannot get the decoded values from that frame. The link also emits a reading even when a frame fails to decode. Nothing tells listeners when the watchdog drops the connection. Consumers such as a logger or recorder need the last good reading, a signal only for real readings, and a notice when the link is lost.

Right now Comm1RxChar hands each framed payload to decodeLiveFrame. That call decodes and updates m_lcd and m_link in a single step and returns nothing. Because of this, reading() fires for every frame, even one that did not decode, and the decoded values are thrown away once the LCD is updated. I'll split the call into parseLiveReading and applyLiveReading. The parse step reports success and fills a LiveReading using m_link.modelCode. Only on success do I apply it, store it in m_lastReading, and emit reading(). lastReading() then exposes what the signal announced. I still call refreshLcd for every frame, so the display behaves as before. I still call declareConnected on any framed payload that arrives while not connected, decoded or not.

In MainTimerTimer's watchdog branch, I capture the connected flag before clearing it. linkLost() should fire once on the transition, not on every tick while the link stays off. The tests should check three things. An undecodable frame emits no reading. A good frame updates lastReading. linkLost fires exactly once per disconnect.